When compiling a movie, timeline frames that pass a source cut's picture through unchanged are decoded every time, even when the cut's movie repeats the same stored picture, as with still or duplicated MJPEG frames. Such repeats should reuse the picture already sent, without decoding it again, to speed up export.

Right now MovieCompileFrames::PassThrough calls SourcePicture::Take for every pass-through frame, and that decodes and converts the cut's picture each time. It keeps previousFrame_, but nothing tells it whether the new frame is the same picture. For codecs that store each picture on its own, the stored bytes settle that. I only trust this when the codec descriptor is both AV_CODEC_PROP_INTRA_ONLY and AV_CODEC_PROP_LOSSY, meaning JPEG-like codecs. Inter-frame codecs depend on earlier state, so equal bytes there prove nothing. I'm declaring a static SourcePicture::IntraSource in this header. It returns the pAviStream and the entry index for a ClipPos, or null when the clip is not a valid AviClip, the stream is not open, the codec doesn't qualify, or begin frame plus pos.frame falls outside the stream's FrameCount.

PassThrough then reads the sample and returns early when previousFrame_ exists, the stream is the same pointer and the bytes match. It also has to store previousStream_ and swap in previousSample_ after each send. A failed or empty read clears previousStream_ so nothing stale matches. Tests should check that a repeated MJPEG sample skips decoding, that different bytes or a different stream still decode, and that a non-intra codec always decodes.